When a dataset's remaining rows fail to arrive part way, because a row cannot be read or the connection breaks, the failure lands in the wrong place. If the rows were being read while the program was idle, or because another statement had to run, the error goes to that unrelated work or escapes from the event loop. Afterwards the dataset looks complete, and later requests for every row say nothing. The failure should be reported by the dataset itself, with the rows already read kept. Any caller who asks for all rows should be told they stop short, with the reason.

Today `fetchRows` catches every exception and records it in `failure` before doing its row bookkeeping. It probably rethrows once that bookkeeping is done. Two paths reach it with nobody of this dataset waiting. The first is `fetchWhileIdle`, which runs from a zero-delay timer. The second is the callback registered with the connection through `registerPendingFetch`, which calls `fetchAll()`. That callback presumably runs when another statement needs the connection. So a mid-stream failure either escapes from a timer slot or is thrown into an unrelated statement. Once it has happened, nothing remembers it. A later `fetchAll`, `last()` or `recordCount()` just reads what the cursor still has and returns as if the set were whole.

I want the dataset to keep the reason in a `readError_` string. `fetchRows` will fill it, taking `DataError::message()` when it can and falling back to `what()` decoded with `fromLocal8Bit`. `resetRows` will clear it. The two unasked paths will go through one wrapper. That wrapper swallows the exception, leaves the rows already read in place, and emits a new `readFailed` signal carrying the message, so screens can show it themselves.

`fetchAll` is public and promises every row, so I make it throw a `DataError` whenever `readError_` is set, whether the failure happened now or earlier. Internal callers such as `last()`, `recordCount()` and `updateBatch` only need whatever can still be read. For them I add a private `readRest` that calls `fetchRows(-1)` when a cursor exists. It still throws a fresh failure, but it does not re-raise an old one. Otherwise a single idle failure would make `last()` or a batch update throw forever, until the dataset is reset. The pending-fetch callback must stop calling `fetchAll`, or a stale error would be thrown into the other statement once more.

A test should use a cursor that fails after some rows. During idle reading or a pending fetch it should check four things. `readFailed` fires with the message. The earlier rows remain. The other statement does not see the exception. A later `fetchAll` throws with that message. It should also confirm that `recordCount` and `last` do not throw on that stale error, and that reopening the dataset clears it.